When a station file exists but cannot be loaded (unreadable, not a regular file, too large or malformed), the CLI ignores the failure and writes over it with what is in memory. That can destroy the only history of earlier sessions. The CLI should leave such a file untouched for the rest of the session and say why. Two more problems affect the reading commands. In sniff, a failing status read keeps the sniffer buffer from being read. And a closed terminal ends routes or sniff before what they read is stored.

Today mergeStationFile calls loadStationFile and discards the outcome. It then sets the params head on the record and calls writeParamsFile. If the file is there but does not load, the record holds nothing from it, and the write replaces the file with a bare params head. Every earlier status and route table is gone. The same thing probably happens again later in routes and sniff, because their status and route table writes go to the same path. Skipping only the writeParamsFile call would not be enough.

So I want a load that reports failure. loadStationFileChecked returns false only when a file is at the path but does not load, with the problem text to print after the path. A missing file still counts as success, since a first session has nothing to merge. On failure I mark the file as held in AppContext. The three writers check that mark through writersMayWrite, so every writer honours it and no caller has to remember it. setStationFileName clears the hold, because a new name means a new file. That matters because loadInto sets the station file name when it loads from the log directory. The user gets one line naming the path and the problem. It says the file is left alone, that no station file is written this session, and that moving the file aside starts a new one.

The interrupt handling in this file is a local InterruptGuard. It uses sigaction for SIGINT and SIGTERM and restores SIG_DFL when it goes out of scope. The wait is a ::poll that relies on the missing SA_RESTART to end early. That has two gaps. SIGHUP is not caught, so a closed terminal kills the process before the partial sweep or sniff is stored. And a signal that lands between the `!interrupted` test and the poll still waits the full interval. The shared interrupt_guard module now has installStopRequest, stopRequested and waitUnlessStopped for reading commands. Per its header they cover Ctrl-C, termination requests and SIGHUP, and the Windows side wakes the wait through an event. I drop the local class, the poll and csignal includes, and the 130 constant. The interrupted exit status then comes from exit_status::interrupted, which is probably defined in Outcome.h; I still need to check that it keeps the value a shell reports for Ctrl-C.

In runSniff, the status read and the sniffer read share one try block. A throwing readStatus skips readSnifferBuffer and counts toward the sniffer's failures in a row. It also never advances nextStatusMs, so the status is retried on every pass and can end the whole sniff. I split the two reads. The status gets its own schedule and its own failure count. On failure the CLI prints how many status reads have failed so far, the snr the noise column keeps, and the error text. After every status attempt, failed or not, the next one is set statusPeriodMs ahead. The sniffer try block now holds only the sniffer read, so its failure count counts only sniffer reads.

For edge cases, a missing file must not be held. A file that loads from another directory must still be merged but not renamed, as before. And once the session names a new file, the hold must not stay stuck. With a wait of zero or less, nothing waits. A stop requested mid-wait should return promptly.

Tests should cover several points. A malformed station file keeps its bytes unchanged through a status, routes or sniff run, and the message is printed. A missing file is created as before. A hold ends when setStationFileName is called. In sniff, a status read that always fails still lets sniffer rows through and does not raise the sniff's exit status. SIGHUP during routes stores the partial table and exits with the interrupted status.